Several dialog and page sources each define file-local constants under the same generic names: kColumns, kHeaders and kListWidth. When these files are read or searched side by side, it is hard to tell which table belongs to which list. If sources are ever combined into one translation unit, the identical names in separate anonymous namespaces can clash. Each constant should have a name that says which list it describes. Column layouts, headings and widths must stay exactly as they are, so every dialog looks and behaves the same.

In the player list dialog, a file-local std::array called kColumns holds four SListColumn entries: short name, position, nationality and strength, in dialog units. It sizes the sort buttons in the header, is passed to m_list->SetColumns, and its last end value drives the list's minimum width, together with the scroll bar extent and the frame width. The manager list, player select, stadium list and country managers page each have their own kColumns. Player select and stadium list also have kHeaders, and two files have kListWidth. These names are unique only within their own anonymous namespace. That breaks down when files are merged into one translation unit, probably in a unity build, and it makes grepping for a given list's layout noisy.

I could wrap each table in a further named namespace, or move them into class scope. A plain rename keeps the change small and leaves the values untouched. Here kColumns becomes kPlayerColumns, and all three uses follow: the header stretch factors, SetColumns and the minimum width. The longer name pushes the setMinimumWidth expression and the array initialiser past the line limit, so I reflow them in the formatter's style. The arithmetic stays the same. The other files get matching names: kManagerColumns, kSelectColumns, kSelectHeaders, kStadiumColumns, kStadiumHeaders, kChoiceListWidth and kStadiumListWidth. The manager list dialog and the country managers page both end up with kManagerColumns, even though their widths differ. I should check whether those two could ever share a translation unit.

Nothing changes at runtime, so a test should pin down that the player list still has four columns with the same bounds and alignments. Its minimum width should still come from the last column ending at 208 dialog units. The sort header buttons should keep their relative widths.